The DSP sources use a mixed, Google-like layout. Braces open on the same line as namespaces, classes and functions, access specifiers are indented by one space, and trailing comments get two spaces. The codebase should follow one consistent brace style so it is easier to read and review, and behaviour must not change.

Right now this Bessel LowPass header opens `namespace Dsp::Bessel`, the `LowPass` class and its body with the brace on the same line. It indents `public:` and `private:` by a single space and closes the namespace with two spaces before the comment. The other headers and sources in the dsp folder have the same habits, including one-line `if`/`for` bodies and `case` labels indented under `switch`. So reformatting one file alone would leave things inconsistent. The whole set has to move together.

I'm taking the Allman-style layout. Opening braces go on their own line for namespaces, classes, functions and control blocks. Access specifiers sit flush with the class, trailing comments get one space, and single-statement bodies move to the next line. This is whitespace only. `MaxOrder`, `getKind`, `setParams` and `m_analog` stay exactly as they are. The check is that everything still builds and the existing tests produce the same results.